Every caller of the CP932-to-UTF-8 terminal converter has to keep its own note of whether a converter was opened. Each must choose between converting and passing bytes through, and must check an echoed input line for its line end before resetting the column. Both the POSIX and web front ends repeat this logic, and the copies can drift apart. The converter should handle all of this itself, so callers just hand it output and echoed input.

Today the header's WriteConverted requires OpenConverter to have succeeded. Each front end therefore keeps a `converting` flag and sends bytes to WriteAll or WriteToTerminal directly when no converter exists. StartNewLine resets the column unconditionally, so the callers test whether the read bytes end with '\n'. In the POSIX code that test also depends on `converting` and `inputIsTerminal`. The web code has a Decide helper used only to open the converter and set that flag. I want WriteConverted to pass bytes to the sink unchanged when `converter == NoConverter`. StartNewLine becomes NoteEchoedInput(bytes, count), which resets `textState.column` only when count is positive and the last byte is '\n'. Taking a signed long lets callers pass a failed read's negative result or 0 for end of input without checking it first.

The callers then shrink. The POSIX side still calls OpenConverter only when stdout is a terminal and still notes echoed input only for terminal input. The web side calls OpenConverter on each write and read, which should stay cheap if the function remembers that it already ran; I need to check that. The echo test should feed "34\n" and expect the column to restart, and input without a trailing line end should leave the column alone.